In the self-play window, a show's music is written to a temporary file and handed straight to the music output. This has two problems. If the show's music is a music list (an .m3u or .m3u8 playlist), the window tries to play the list file itself instead of telling the user the show will play silently. Also, MIDI music must be rendered before it plays, and a render still running when the show stops or the window closes should be ended and its work file removed. Self-play should behave like the other play paths here.

Today startMusic writes music_ to a QTemporaryFile in the work folder, giving it the suffix that musicSuffix derives from musicType_. It then calls OutputMusic::Start on that file. stopAll calls Stop on media_ and then resets it. Nothing checks whether the bytes are a playlist, and nothing in this window deals with MIDI rendering. The other play path now goes through MusicPlay: its test expects that stopping kills a running fluidsynth render and leaves no render file behind. So self-play should start music through MusicPlay::Start as well.

Musical type is the last three characters of the file name, so the suffix for .m3u8 is "3u8", not "m3u8". I'll add a small isListType check covering both "m3u" and "3u8". When it matches, I tell the user through OutputMusic::Say that the show plays without music because its music is a music list. I return before creating the work folder or temporary file, so no stray file is left. I compute the suffix once and reuse it for the temp file name.

In stopAll I rely on resetting media_ to stop the music. I'm assuming the object from MusicPlay::Start stops playback, and ends any MIDI render, when it is destroyed. I should confirm that in MusicPlay before dropping the explicit Stop call. A test should pin down three things. A list-type show plays silently and writes no temp file. Stopping a self-play show with MIDI music leaves no fluidsynth child and no render file. Closing the window does the same.